The table-driven setter tests cover keywords such as LASTSCAN and ROW, but FIRSTSCAN and OBJECTID have no case. A regression in how either keyword is emitted would go unnoticed. Both should be checked the same way as their neighbours.

The kCases array pairs a keyword constant with the exact line expected in the output and a lambda that calls the matching setter. For example, KW_LASTSCAN expects "LASTSCAN= 10" from set_lastscan(10). FIRSTSCAN and OBJECTID appear to be integer-valued keywords of the same kind, but nothing checks them. Whatever harness walks kCases probably compares the emitted text against the expected string, so adding entries is all it takes to cover them. A separate dedicated test would only repeat that harness.

I'll place the FIRSTSCAN entry near LASTSCAN, where it belongs logically, with OBJECTID between them. I'm using distinct values, 3 and 12, so a swapped or hard-coded value can't pass by chance. Each case pins the keyword text, the "= " separator and the integer formatting. I still need to confirm that set_firstscan, set_objectid and the KW_FIRSTSCAN and KW_OBJECTID constants exist with int parameters. If the harness also checks that every keyword has a case, that check should now pass for these two.